The shared download writer decides for itself whether to print the human-readable "saved … -> … (N bytes)" line by reading the global output mode. Callers should pass that decision in. The writer then depends only on its arguments and is easier to test.

Today download::writeRequiredOut handles the "-" case by writing the raw bytes to stdout. Otherwise it writes the file if the download did not already write it, then checks output::IsHuman() itself to decide whether to print humanLine to stderr. That hidden read of global state couples the helper to the output module. A test cannot drive the human and non-human branches without touching that global. I am making the decision a bool argument placed before humanLine. Each command then resolves output::IsHuman() at the call site.

Every caller of writeRequiredOut has to change. That includes the bc invoice download and the search_ad negative-keywords download, and probably others I still need to find. Each one needs the core/output.hpp include. The behaviour for "-" and the file-write path stays the same. Tests should pin down that passing true prints humanLine and returns success, and that passing false skips it.